The updater installs whatever its server's manifest lists. Nothing shows that the publisher released that manifest or that the downloaded files are the intended ones. Releases should be accepted only when the publisher's key (set at build time or through PLAKON_UPDATE_PUBLIC_KEY) vouches for the manifest and every file matches the checksum the manifest carries. Without a key, nothing should be fetched.

Other gaps should close too:
- A swap that fails partway should bring back all the old files.
- An update must not fill the disk.
- A release that is already installed should not be offered again.
- An unattended run should exit with the update's outcome.

Today `CheckManifest` fetches the manifest with `http_.Get`, decodes and parses it, and compares its version with the caller's `args.version`. It checks each entry with `ResolveEntry` and fills the lists. `InstallStopped` downloads every entry into a temp file beside its target, then calls `MoveReplacing` on each one in turn. If the third move fails, `staged` is trimmed and `Fail` removes only the temps that are left. The two files already moved stay new, so the result is a mix of two releases. Nothing ties the manifest or the file contents to the publisher.

I will fetch a detached signature at the manifest URL plus ".sig", capped at `kMaxSignatureBytes`. It gets verified through the `ReleaseVerifier` in the config against `publicKey` before anything in the manifest is believed, including its version. A signature fetch that fails with status 0 and is not too large counts as a connection failure. Any other failure, or a rejected signature, shows `kVerifyFailed`.

The per-file checksums come from `ParseFileHashes` over the same signed text, and every download entry must have one. I will hash in the existing `flush` lambda, which already writes whole blocks, so no second read is needed. The digest is compared before permissions are set. `Download` then returns a three-way `Got`, so a mismatch shows the verify message rather than the generic `kFailed`. A small `FetchWhole` helper covers both small fetches, and a `Refuse` helper sets `checkFailed_` and shows the message.

Without a key or a verifier, the check returns early and fetches nothing. It stays silent when automatic, just as it does for an empty base URL, and `checkFailed_` is set on those paths as well. The flag lets the entry point tell "nothing new" or "user said no" apart from a shown failure. That matters now that an unattended run waits on the working copy through a new `RunWorkingCopy` and returns its status. To allow that, I split `MakeWorkingCopy` out of `StartWorkingCopy`.

For the swap, `SwapIn` first moves each existing target aside to its own temp beside it, then moves the new file in. It records `backup` and `swapped` on each `Staged`. `Fail` walks the list in reverse: it restores a backup where there is one and removes a target that did not exist before. Backups are deleted only after every swap succeeds. A backup still held by a running program probably uses the `kPartTag` naming, so the next `RemoveLeftovers` should sweep it. That function's folder deduplication moves to an `unordered_set` of UTF-8 strings, seeded with `updaterDir`.

The size allowance is `UpdateBudget`: `maxUpdateBytes`, lowered to the free space minus `freeSpaceMargin` when `fs::space` reports it, and never below zero. Each file is limited to the smaller of `maxFileBytes` and what is left, and the bytes received are subtracted after each file. After a successful install, `RecordInstalled` writes the version and the program file's hash to `kInstalledRecordName`. `InstalledVersion` trusts that record only while the program file still hashes the same and the recorded version is newer than the caller's. That way a release whose program reports an older version is not offered again.

Tests should use a publisher fixture that signs manifests, and should expect exactly two requests: the manifest, then the ".sig". They should pin down these cases:
- A missing or wrong signature is refused with nothing written.
- A listed file without a checksum is refused.
- A file whose content differs from its checksum leaves the old files intact and shows the verify message.
- A swap that fails midway restores every earlier file.
- A config without a key makes no request.
- An announced length beyond the budget fails.
- After an update, the record keeps the same version from being offered again.

Existing tests that build their own config, such as the unreachable-manifest test, need the key from `settings`.